The output-device picker and other terminal UI text get measured by code points or bytes, not by on-screen width. Wide characters such as emoji and CJK push the box borders out of line. Device names, error messages and server metadata can also contain control or unprintable characters that garble the display. Truncation and padding should follow terminal columns, and untrusted text should show as a visible replacement character.

Right now `truncateRunes` compares `base::CodePointCount(text)` against the limit. On overflow it walks `limit - 1` runes with `runeAt` and appends "…". A double-width rune therefore counts as one, and a zero-width one counts as one too, so the picker row overflows or falls short of the border. The same mistake runs through the rest of the view. `truncate` cuts by bytes, `boxLine` pads with `base::PadRight`, and `displayLen` adds one per non-escape rune. I make column width the single measure. `displayLen` sums `term::RuneWidth`, clamping negative widths to 0. A column-based prefix helper serves both truncators. `truncateRunes` keeps `limit - 1` columns before the ellipsis, and `truncate` keeps `limit - 3` before "...". If a wide rune would straddle the cut, it is dropped whole rather than split, so the result can come out a column short.

For text from outside, meaning device names, `loadErr->Message()`, server name, metadata, codec and audio device, I replace invalid UTF-8 bytes and runes with negative width with U+FFFD before measuring. I sanitize `d.Name` only for display. The `d.Name == current` comparison still uses the raw name. Tests should pin several things. The existing volume line ends one pad space earlier, because 🔇 takes two columns. Status and field cuts happen at column boundaries, for example "é" plus 45 'a' fits in 46 columns. Picker lines stay at the box width.